The catalogue grids in the options turn down entries that the stored catalogues can hold. Capacities of zero or below are refused, and so are blank standing-support names and names over 100 characters. Names also get their surrounding blanks trimmed when saved. Users should be able to keep any value a catalogue can hold, with names stored exactly as typed.

Right now CheckGrid, through CellFault, adds rules that the stored catalogue does not need. A number cell has to pass PositiveNumber, so "0" and "-235" count as invalid capacities. A standing-support name is trimmed with Utilities::TrimBlanks and then refused if it is empty or longer than StandSupportNameMax characters. SaveGrid also stores the trimmed name, not the typed one. The fix is to check only what storage really cannot take. Number cells should go through CatalogueNumber, so zero and negative values pass while "1e39", "12abc" and an empty cell still fail. A name should be refused only for a control character, because a second line would break the settings file's line. I am dropping the length limit entirely and not just raising it, since no stored limit justifies any fixed number.

Once StandSupportNameMax, CharacterCount and the Utilities include are gone, the header comments need to say the new rules. Some other code may still use StandSupportNameMax, and I need to check for that. Tests should cover "0" and "-1.5" passing, "1e39" and "" failing, blank and 1000-character names passing, "Crib\none" failing, and a name with spaces around it being saved unchanged.